The line-sync operation, which copies source lines holding any keyword over the matching target lines, only matches keywords as plain case-insensitive text. Users want to give the keywords as regular expressions (the "正则表达式" choice), matched ignoring case, so they can pick lines by pattern rather than by literal substring.

Today SyncLinesByKeyword lowers each keyword with AnsiLower, lowers each source line up to the shorter of the two lists, and keeps the line when ContainsAnyKeyword finds one of them in it. SyncLineFiles loads both files, calls it, backs up if asked, and saves. Neither function can take patterns. I add an optional const KeywordPatterns* to both, defaulting to nullptr, so existing callers keep the literal path unchanged. With patterns present, the keywords vector is ignored for matching. I call patterns->Scan once on the source in GBK instead of calling AnyIn per line, because Scan searches a list cut from one text whole with one pass per pattern. The returned Hits cursor only moves forward, which fits the loop going j upward. Compiling stays with the caller, which owns the ignore-case flag and reports a bad pattern, so the comment says the patterns are matched as compiled.

Edge cases: a matching line past the target's end is still skipped and not counted, since the loop stops at reach. An empty keyword matches nothing, as before. Tests should cover a pattern that matches while the same text as a literal would not, matching that ignores case, and a list whose lines were added one by one, where Scan falls back to checking each line.